The batch calculation gives only the barometer's pressure–temperature results for each sample. Users who also want a temperature from an independent thermometer have to work out by hand where that thermometer crosses the barometer. The batch should accept a list of thermometers and, for each sample, report the point where each one meets the barometer. With Monte-Carlo it should also report the scatter and correlation of that point. When there is no intersection, or a calibration's range is left, the sample's note should say why.

In this header, `choices` holds the options of one sample's calculation: uncertainty, the Monte-Carlo switch and the seed. `sample_result` carries the formulae, the Powell estimate, the two passes and a note. `pass_result` keeps each run's (°C, kbar) pair and the summary statistics. Nothing here carries a thermometer, so the batch layer has nothing to intersect with the barometer and nowhere to put the answer. I am adding a `thermometers` vector of `thermometry::key` to `choices`, in calibration order, which `choices_of` copies from the batch options. I am also adding a per-thermometer `intersection` holding the point, the Monte-Carlo t_sd, p_sd and rho, and a note.

The per-run intersections go in `pass_result` as a vector per run, with one optional pair per thermometer. They stay optional rather than dropping the run, so the rows of the pair table stay aligned with the thermometer columns and a missing value appears as a blank cell. `sample_result.intersections` has one entry per thermometer asked. The output code still bounds its index by `r.intersections.size()` and falls back to a blank `intersection`, so a sample that fails (`ok` false) or gives nothing still fills every column. The note is kept separate from the numbers because the output joins it, after the thermometer's name, onto the row note.

I am also rewording the comment on `compute_sample`. Samples are probably going to run on separate threads, and it should say that each has a calculation of its own and shares nothing with the others. That claim still needs checking in the implementation. Tests should pin down three things: the number of intersections equals the number of thermometers asked, sd and rho appear only with Monte-Carlo, and a thermometer with no crossing leaves the point empty with a note.